This test file carries its own hand-written standard base64 encoder for building HTTP Basic credentials. That duplicates an encoder the project already maintains. The tests should produce credentials with the project's shared encoder, so test and production encoding cannot drift apart.

Right now the anonymous namespace defines b64, which encodes three bytes at a time against a 64-character alphabet and pads with '=' when the input length is not a multiple of three. The basic helper prefixes "Basic " to that output. The shared header basic_auth.h probably exposes std_base64 with the same padded, standard-alphabet behaviour. If so, this local copy is a second implementation that could silently diverge, for example on padding or the '+' and '/' characters.

I keep the b64 name as a thin wrapper over std_base64. That way basic and any other callers in the file stay untouched, and I avoid renaming call sites across the tests. I need to include basic_auth.h. I should also confirm that std_base64 pads and uses '+' and '/' rather than a URL-safe alphabet, because the tests exercise the longest id and secret plus one-byte-longer variants, and their encoded lengths depend on padding. The existing tests should still pass unchanged once the credentials come from the shared encoder.